When a GenICam operation fails, callers get only the error's display text. To branch on the failure (for example, "FeatureNotFound" versus "OutOfRange"), Python users and logs need a stable name for the error kind. Where the error concerns a feature, they also need that feature's name. Parsing the message for either is brittle.

GenicamError wraps a std::variant of cases such as FeatureNotFound, NoEnumEntry, OutOfRange, FloatOutOfRange and Transport, and today exposes its text only through to_string(). I want kind_name() to return the variant's name. The simplest approach is a static table indexed by v_.index(), with a static_assert against std::variant_size_v<Variant> so that adding a case without a name fails to build. A Transport case is raised as the wrapped CameraError, so there I defer to the inner error's kind_name() (e.g. "AckTimeout"). CameraError needs a matching table, and both files need <iterator> for std::size. I prefer the table to a visitor with one overload per case because a visitor is longer and gives no compile-time length check.

feature_name() returns a pointer to the name, or nullptr for cases that name no feature. For NoEnumEntry it returns the enumeration's name. Tests should check that every variant maps to the right name, that Transport reports the inner kind, and that feature_name is null for the other cases.